A crash report's thread line prints the crashing thread's name exactly as the thread set it. Any thread can name itself with line feeds, carriage returns, tabs or terminal escapes, and such a name can split the report or fake extra lines like "signal: 0". The name should appear escaped, so the report keeps its own lines.

Today WriteCrashReport appends crash->threadName straight into the "thread: " line. The kernel keeps only 15 bytes of a thread name, so the name is short, but it can hold '\n', '\r', '\t', ESC, DEL and C1 bytes. Any of those can break the line or inject text that reads like a report field. The project's log code already has an escaper in the LogBridge header, EscapeLogText, which the dialog and the playback logging now use. I want the crash report to use that same escaper rather than a second hand-written one, so every output escapes the same characters in the same way. This runs inside a crash handler, so I use the overload that writes into a caller-supplied char buffer. The buffer holds four times the name array plus a terminator, which fits a \xNN for every byte.

The stored name may have no terminator, so I bound its length with strnlen over sizeof threadName. The test I plan names a thread with prctl, crashes it, and checks the thread line for several names. A newline becomes \n, and \r, \t and ESC become \r, \t and \x1B. DEL and a C1 control encoded in UTF-8 become hex escapes. A backslash is doubled. Valid UTF-8 passes through unchanged. A character the kernel cut in half shows as \xC3. The test also checks that the line contains no raw '\r' and that the "process:" line is still present.